The editor redraws the whole screen every pass and formats much of its text anew each time, including the world-view readout of the tile code under the mouse. That text drawing should cost less per pass while the screen stays pixel-for-pixel the same.

Today drawWorldReadout writes the wilderness short name with textout_ex. It then formats the tile code at the grid cell under the mouse with textprintf_ex, as "%i", in white and with no background, at layout::kReadoutCodeX and layout::kReadoutY. The other drawing code in the editor does the same. It calls textprintf_ex directly for the selected tile's code and for each teleport's position. Alongside this, tile characters are being kept from pass to pass, and the palette leaves out characters its pictures fully hide.

I want every formatted screen text to go through one shared helper declared in app/screen_text.h, so the formatting cost is handled in one place. This file only needs that include, plus a call to drawFormattedText with the same target, position, colour, format and value in place of textprintf_ex. The name line stays on textout_ex. The helper has to match textprintf_ex exactly, including a transparent background and default font. A test should check that the readout draws the same pixels as before for a sample code, including a multi-digit value.